Several client test programs each carry their own copy of the same child-process machinery: the "--client-child" switch, a PASS/FAIL printer that counts failures, and the parent-side code that starts the test binary again as a child, waits with a timeout, kills it if it hangs, and checks its output and exit status. The copies have already drifted; the settings test timestamps each line and the storage test does not. I want one shared implementation that all these tests use. The switch, the output format and the pass/fail rules should stay the same, and new client tests should not have to copy this code again.

Right now this settings test re-launches its own executable with kChildSwitch ("--client-child"). In that child mode, RunChild drives the client, reports each step through a local Check, and returns g_failures as its exit code. The parent side in systemPageAppliesAndRestarts builds a QProcess by hand. It sets the tree's environment plus XDG_CONFIG_HOME and an optional OVX_SETTINGS_SHOT, merges the output channels, uses tree.Root() as the working directory, waits 10 seconds for the start and 180 seconds for the finish, kills the child on timeout, and then checks that it finished, that no "FAIL:" appears in the output, and that the exit was normal with code 0. The storage test has the same block with a 240-second timeout. Its Check has no elapsed-time stamp, while this one prints "[N ms]" from a static QElapsedTimer.

The problem is duplication that is already drifting. I am moving Check, the failure counter and kChildSwitch into a shared support header, support/ClientChild.h, under a clientchild namespace. Both files will pull Check in with a using-declaration, so their bodies do not change. The counter stays hidden behind clientchild::Failures(), which both RunChild functions return. I am not making the shared counter a global that the tests touch directly, because a single accessor keeps the counting rules in one place. The launch-and-wait sequence becomes clientchild::RunChild(program, workingDir, env, timeoutMs, &output), which returns a bool. Each caller keeps its own environment and timeout, so the settings test passes its extended env and 180000, and the storage test passes tree.Environment() and 240000. I considered a helper that builds the environment itself, but the settings test adds its own variables, so the caller should pass the environment in.

The edge cases sit in the helper. Before, a failed start reported child.errorString() in its own QVERIFY2, and a timeout reported the partial output. With a single boolean result, the helper probably needs to put the start error into the output, so the failure message stays useful. It also has to keep killing the child and waiting briefly after a timeout, still read whatever output was captured, and still treat a "FAIL:" line, an abnormal exit or a non-zero code as failure. The timestamp difference needs a decision. Whatever Check prints, it must keep the "PASS: " and "FAIL: " prefixes, because both parents search for exact "PASS: ..." strings, and the per-line suffix must not break those substring matches.

Other things have to change along with this. The removed <cstdio> and <QElapsedTimer> includes must not be needed anywhere else in these files. The new header, and its source file if it has one, has to be added to the test support build. main in each test now compares argv[1] against clientchild::kChildSwitch, so the switch text must remain "--client-child". The child mode is entered before QCoreApplication is created, so the shared Check cannot depend on an application object. Other client tests that carry the same copy probably deserve the same treatment later.

The tests themselves pin down the behaviour. Each one still asserts that RunChild returns true and that every expected PASS line appears in the output, which confirms that the output format and the exit-code rules survive the move. Running both tests, and forcing a failing Check once, would show that a FAIL still makes the parent fail and that the output is still reported in the failure message.